The rotary world-to-raw and raw-to-world conversions used by the rescan selection tools only hold for documents whose objects were stood upright, turned 90 degrees about X, by their first scan. In a document whose objects have a different rotation, for example one begun with a scan that was not turned, a picked point or a rotary area is converted to the wrong turntable steps, and the way back lands in the wrong place. The conversions should give the same raw steps whatever rotation the document's objects carry.

Today RotaryWorldToRaw takes the world x, y, z as they are. It reads the angle from atan2 of x and y, the height from z, and the radius from the hypotenuse of x and y. RotaryRawToWorld puts the height back into z. That frame is the one of objects stood upright at 90 degrees about X. The container keeps its own object rotation (m_objRot on C3DObjComplex), and the conversions ignore it. So with any other rotation, the world positions that reach these functions are in a different frame. The clearest case is an unturned document, where the height lies along y.

My plan is to make the rotation an input with an upright default, so existing callers keep working. The conversion turns the position into the upright frame first and turns it back afterwards. I use UndoObjectRotation and ApplyObjectRotation for this rather than special-casing the unturned layout, so arbitrary rotations such as 90/0/30 work. When the rotation is already upright, the position is only copied, which keeps current results exact. A null pointer counts as upright, and so does a missing container.

The callers need to pass the rotation. CSelectPoint should pass its container's rotation, and while I'm there it should also skip modes with no matching geometry instead of recording a pick. CRotaryRawGrid and CSelectRotary keep a rotation, and CSelectRotary defaults to upright. Whoever creates them probably needs to pass the document's rotation, which still needs a look. The test should round-trip a fixed raw triple through an unturned and a turned rotation. It should check the expected world positions, raw values that come back within one step, and that the height reappears as upright z.